Two reinforcement designs, the tie beam and the cap beam, each hard-code their own copy of the bar-diameter option string and their own row builder that stores a diameter and reports it as an option index. Both duplicate the shared diameter table, so the two can drift apart. They should take these from the shared bar tables instead. The per-label weight totals behind the schedule should also be usable by callers directly, not only as formatted text.

Right now the tie beam and the cap beam each define a kDiameters literal, "{d8|d10|...|d32}", and a local Diameter() row. That row stores RebTables::GetRebDiameter(index) and reports GetRebIndex(field). The two copies differ only in their Convert: Whole() in the tie beam and Index() in the cap beam. I want the option string built from kDiameters in the bar tables, each entry written as 'd' plus Numbers::ToText(d) and joined with '|' inside braces, so it can't disagree with GetRebDiameter. I'll add DiameterRow, which takes the Convert as a parameter so each design keeps its own reading. The row captures the field by reference, so the caller's member has to outlive the table, which matches what the designs do now. The header will need to include ValueTable.h.

SumRebWeight currently builds the label totals inline. I'm moving that loop into TotalsByLabel, which keeps exact label matching and first-occurrence order, and then calling it from SumRebWeight, so the summed text comes out the same. Tests should check that DiameterOptions equals the old literal exactly, that a round trip through the index works for each diameter, and that TotalsByLabel merges repeated labels in first-seen order.